In the dish library editor, the "菜肴导出至Excel" command (N_Excel1) does nothing useful today. It should export the dishes of the category currently shown to an Excel workbook. Users expect to be able to hand a category's dishes to a spreadsheet for sorting and sharing.

The editor gets its outside behaviour through injected std::function hooks. setDishSearch stores dishSearch_, and "查询" stays disabled while it is unset. The Excel export command has no such hook, so the editor cannot reach the export code. That code probably lives elsewhere, and messages such as kAllDishesQuestion and sheetNotOpened suggest it. I add setSpreadsheetExport with a spreadsheetExport_ member that takes the editor itself, the same way the search hook does. The action should stay disabled while the hook is unset, just as "查询" does. Letting the editor call the exchange code directly would tie the dishes UI to it, and the hook pattern avoids that.

MainWindow::openDishLibraryEditor sets the hook to a lambda. The lambda calls exchange::exportDishSheet with e.library(), e.category(), the prompter and the shell. The "全部" case should ask kAllDishesQuestion before exporting. A failed library read should report that nothing was exported. Tests should pin down that the action is disabled without the hook and enabled once it is set, and that triggering it passes the shown category.